The high-rate delivery test shares its suite name with the parameterized `Transport` fixture. GoogleTest probably rejects mixing a plain test with a parameterized fixture under one suite name, so the test run errors out. It also leaves an unused timestamp behind. The test should run cleanly on its own.

`HighRatesDeliverEveryFrame` is declared with `TEST(Transport, ...)`, but `Transport` is also the fixture behind `INSTANTIATE_TEST_SUITE_P(Modes, Transport, ...)`. A plain `TEST` uses `testing::Test` as its fixture, while the `TEST_P` cases use the `Transport` class. As I understand GoogleTest, it refuses two different fixture classes in one suite and reports it as a failure. Adding a fixture to the plain test would be wrong, because it does not need the parameterized setup. Moving it into its own suite is the smallest fix. I'm naming it `HighRateTransport.EveryFrameArrives`, which keeps the intent clear in filtered runs.

The body also declares `start` from `steady_clock::now()` before the send loop and never reads it, so it probably triggers an unused-variable warning. I'm dropping it. The rate loop, `REQUIRE_NAMESPACE()`, and the frame sizes stay as they are. I should check that no CI filter or script still refers to the old test name. After that, the suite should list the renamed test separately and pass alongside the `Modes/Transport` instances.